The history window's entry list is filled by creating a table item for every cell. With a long history this probably costs memory and time each time the window refreshes. The list should be fed from the history data on demand, and show the same rows, text and red colour for unfinished writes.

The window's entryList behaves as a QTableWidget today. The tests read it with item(0, 0)->foreground().color() to check that an unfinished write is red, and with rowCount() to check that there are two entries. I want the entries served through a model, with entryList as a plain table view over it. entryRow should then build its cells from a lightweight row record handed over by the model instead of a full history::HistoryEntry. The radio list can stay as it is; its tests still use item().

Once the view has no items, the tests have to read through the model. The colour check becomes model()->index(0, 0).data(Qt::ForegroundRole).value<QColor>() and the count becomes model()->rowCount(). selectRow(1) is already on the view, so the comparison step can stay. The model has to answer ForegroundRole with the same C0,00,00 red, and the red has to clear once a complete write finishes and the window refreshes on its own. I should check how the variant converts so the QColor comparison still holds.